When I Alt+drag a toolbar button to move it (or Alt+Ctrl+drag to copy it) and release Alt after the mouse button, the menu bar activates as if Alt had been pressed alone. Ending an Alt+drag should never open or focus the menu, on Windows or under Wine.

In CXTPCommandBar::OnLButtonDown, the quick-customize path ends the drag, recalculates the layout and cancels hook tracking. Alt is still held at that point. When it comes up later, PreTranslateFrameMessage passes the release on to TranslateMenuMnemonic and the hook manager, which treat it as an Alt-alone press and activate the menu. Windows itself usually skips this because a click came between the Alt down and up. Wine does not. So I need the frame to remember that the next Alt release belongs to a drag. The drag code calls SkipAltRelease when GetKeyState(VK_MENU) is negative. PreTranslateFrameMessage then checks m_bSkipAltRelease first.

On a VK_MENU WM_SYSKEYUP or WM_KEYUP, it clears the flag. It swallows the message only if it is WM_SYSKEYUP, so an ordinary WM_KEYUP still goes through. Any other key down also clears the flag, so a stale flag cannot eat a real Alt press that comes after some other key. The test helper AltDragTo can now release Alt either after the button or during the drag. The test should check that the menu bar does not become tracking afterwards. CancelTracking moves to the test's own checks instead of hiding the problem inside the helper.